The chart window's "Postprocess..." menu entry and toolbar button are currently greyed out, because post-processing does nothing yet. Users want to run operations such as autocorrelation or a Fourier transform on a live run's chart and see the result in a new chart. When the chart is docked in the main window, that result should open as an auxiliary view tabbed with the chart, not as a stray top-level window. Running post-processing on a result again should nest in the same way. Closing a result chart should remove its dock.

Right now ChartWindow::postProcess is an empty slot. The constructor disables both the Postprocess menu action and postButton, with a comment saying not to offer something that does nothing. Turning the feature on means wiring postProcess to a dialog where the user picks an operation. That dialog probably has a combo named "operation" holding PostProcessOp values. The operation runs behind a progress dialog and produces a new ChartWindow. The constructor should then add the menu action plainly, with no disabling.

The important part is where the result goes. When a ChartWindow has a ViewHost (the main window), the result should be handed to the host's window layout as an auxiliary dock, the same way viewFile already yields dock_aux_N docks. The dock should be tabified with the ViewSlot::Chart dock, and the inner window title should read like "Autocorrelation - VARNOK-GUI". Dock titles should be chained from the source column name, so an ACF of "Temp" is "ACF: Temp" and its FT is "FT: ACF: Temp". That only works if a result window, now hosted, adopts its own results too. I prefer this over making every result a free-floating top-level window, because results would otherwise scatter outside the docked layout. Closing the inner chart must tear down its dock; I need to check that the layout drops a dock whose widget closes.

A related detail: chartNames in another file now reads c->raw->name instead of c->name, falling back to an empty string when raw is null. That probably reflects columns gaining a raw-data pointer for post-processed results.

The test should build a docked GUI with a "Temp" chart and 50 points of sin(step*0.7) so the ACF is non-trivial. An AutoAnswer hook picks the operation in PostProcessDialog and accepts the progress dialog. The test then checks, in order: one auxiliary dock with the expected title, tabified with the chart slot; the widget is a ChartWindow with the right window title; a second post-process from that window adds a second dock titled "FT: ACF: Temp"; and closing the ACF window deletes its dock, which a QPointer and QTRY_VERIFY confirm.